The main menu's header, which shows the club, the next match, the bank balance and the date, is not covered by any check that keeps it in place on every main-menu screen. The transfer market, squad, bank, stadium, finances and options screens should all leave it visible, it should still be there once the options close, and it should show a changed balance, for example after taking a credit, straight away rather than on some later redraw. A regression here would leave the manager without his balance or club while he spends money.

The main-menu tests start a game, wait until the calendar is in RUNMODUS_SPIEL, and then drive screens through Screen_Launch with a menu button and an entry index. What no test pins down is the header band. Whether a screen such as TRANSFER clears or covers that band is a property of each screen's drawing, so I probably cannot reason it out once for all of them. The reliable check is to look at the actual text frame after each launch.

I will write one test that loops over a table of cases. Each case has a name, the button, the entry and the expected Screen_Id: transfer market, squad, bank, stadium, finances and options. After each launch I confirm that the screen is open. Then a helper reads spur::frame() and looks for the formatted balance, built with Menue_Geld_Text from Bank_Get_Kontostand for Team_Aktiv, in a text element whose top edge y0 is below 90. That restricts the match to the header band, so a balance printed elsewhere, say on the bank screen, does not count. The helper also looks for the club name from Team_String(721, …) anywhere in the frame. Computing the expected money text at check time rather than once up front matters, because the next step changes the balance.

After the loop I book a credit of 1,000,000 through Bank_Buchen and check the header again, without any extra waiting step, so a header that refreshes only on a later pass fails. Last, I close OPTIONEN, assert that it is gone, and check once more. Closing a screen is the likely place for the header area to be wiped along with it. Each expectation carries the case name so a failure says which screen lost the header.